When a plain file sits where the game's save folder should be, every save fails and the player only gets a vague "other" reason. The game should recognise this case, tell the player which file is in the way, and log it at startup, so they can move or rename it.

Today NoteSaveWrite turns GetLastError into one of "full", "folder", "denied" or "other" and keeps the worst of the run. A file standing where the game's folder, or a folder above it, should be makes every write fail with a path-not-there kind of error, so the player sees "other". I'll add a "blocked" reason at the front of the list, since it is the one a player can act on best. The header then documents it and offers BlockedFolderPlace, so the message can name the offending file. I'll only switch to kBlocked when the reason would otherwise be "other", leaving disk-full and access-denied as they are. While I'm there, the bare indices in ReasonOf become named constants.

The file layer needs FileInPlaceOfFolder. It walks up the normalised path, returns empty at the first real directory, and returns the first entry that exists but isn't a directory. A dangling link counts as a blocker. A trailing slash is handled, and so is reaching the root. GetDataFolder should log this once but still return the path, so the failure is told when a save is tried. Tests should cover plain files at and above the folder, a trailing slash, a dangling link, missing and open folders, and an empty path. They should also check the stderr and log text from GetDataFolder.